Today the only way to see a rendered picture of the simulated world is through a mod's own scene capture. Such a capture comes out dark at night and in caves, and it hides whatever the mod chooses to hide. People debugging a scene want the engine itself to give a top-down view from any place, lit as by day, and to save it as a PNG.

At present RenderCapture builds everything from the capture component: its placement, width, show flags and hidden actors. Lighting then drops to kCaveLight when the view is below the ground and to kNightLight at night. DrawPawns also reads HiddenActors from the component with no null check. I plan to move the body into a Draw function that takes a Shot describing the placement, the width, the flags, the exposure, an optional component and a daylight switch. RenderCapture keeps its current behaviour, and a new DrawOverview passes daylight with no component. That means DrawPawns has to cope with a null component. I prefer this to faking a capture component, because a fake one would bring in state that a mod could observe. The PNG writer changes to encode a plain image, so that both WriteRenderTargetPng and the new WriteImagePng can share it.

The test turns night on and checks two centre pixels, each within 12 per channel. Over the house, the roof colour should show with only a little haze. In the cave, the Dungeon floor colour should show. Last, it checks that DrawOverview returns false for something that is not a live world, such as a render target.